Classifying a large folder against a long keyword table is slow. For every file, the planner tests every entry of the table one after another, even though a path can only match the few entries that share a probe with it. It also searches for a companion folder separately for each file. The planning should be faster while giving exactly the same results as now: the same matches and candidates in the same order, the same stop at the first "confirm each time" entry, the same per-entry search counts, and "_files" still preferred over ".files".

Today `walk` runs over the whole table for each file. For every entry it bumps `searchCount` when counting is wanted and the entry is counted. It then asks `m_grams.mayMatch` with that entry's cached probe, and only after that calls `matchKeyword`. It stops after the first `ConfirmEachTime` result. So the cost grows with table size times file count, although most entries are rejected by the probe check alone. The companion comes from `travellingCompanion`, which is called for every file against `m_foldersBeside`.

I'll turn the per-entry probe list into an index from probe to the entries that carry it, kept in table order. A bitset records which probes occur at all, so `plan` can skip the hash look-up for absent ones. For a path I gather the entries listed under `Always` and under each probe the path holds. Then I sort and deduplicate them, so they are tested in table order exactly as the full walk would test them. Without the sort, the ConfirmEachTime break and the candidate order would change. The index must be rebuilt when the table changes. As before, it holds the table's text, probably compared against the table's source text, along with its size, so a freshly parsed table is never mistaken for the old one.

Counting can no longer happen during the walk, because untouched entries still had their counts raised. I'll split `planAndCount` into `plan` followed by a `countSearches` pass driven by a `tested` bound: the full table size, or `g + 1` when a ConfirmEachTime entry ends the walk, which matches the old increment-before-test order. `countSearches` needs to be written or checked for this. Companions go into a hash keyed by the path without its extension, with "_files" inserted last so it wins. I need to confirm that `FileOps::companionPath(..., QString())` yields the same key `travellingCompanion` matched on. Since `travellingCompanion` leaves the header, its other callers need a look. Tests should compare the new plans and counts against a brute-force walk, and cover a file that has both companions and a table reparsed between calls.